On Linux, the connection tables built from the kernel's socket diagnostics only list IPv4 sockets. Anything that listens or talks over IPv6, including dual-stack listeners and the IPv4 clients they accept, which Linux reports as IPv6 sockets, never shows up. Those ports then have no owning process, so per-process traffic for them goes unattributed. The dump should cover both IPv4 and IPv6 TCP and UDP sockets and carry the IPv6 addresses through. A machine without IPv6 support in the kernel should still get its IPv4 rows rather than an error.

Today the sock_diag dump is hardwired to IPv4. SendDumpRequest always sets sdiag_family to AF_INET. FromMessage copies only the first four bytes of idiag_src and idiag_dst into localAddr and remoteAddr. DumpInetSockets opens one netlink socket, sends one request and collects the replies. So any socket created with AF_INET6 is invisible. That includes a listener bound to :: with V6ONLY off, and the connections it accepts from IPv4 peers, because the kernel files those under the IPv6 family. This is likely why ports show up ownerless for common servers.

Each inet_diag request names one family, so I need two dumps. I'll pass the family into SendDumpRequest. I'll move the read loop that is now inside DumpInetSockets into a helper in the anonymous namespace, DumpFamily, which appends to the vector instead of clearing it. DumpInetSockets then clears the vector once, dumps AF_INET and then AF_INET6, and keeps the public signature, so callers don't change. I considered a single request with AF_UNSPEC, but inet_diag doesn't dump across families that way. Two sequential requests on fresh sockets keep the netlink sequence and DONE handling exactly as they are now.

FromMessage has to tell the families apart. The reply's idiag_family says which one it is, so I'll set an ipv6 flag from it. For IPv6 I'll copy the full 16 bytes of idiag_src and idiag_dst into localAddr6 and remoteAddr6. A static_assert that the source array matches the destination size guards the memcpy. For IPv4 I'll copy the four bytes as before. Ports and inode don't depend on the family, so they stay as they are. Each IPv4 row's IPv6 fields are left at their defaults. The table code that builds rows still needs a look to confirm those defaults are zeroed, because the shared sort treats them as zero.

The main edge case is a kernel built without IPv6, or without inet6_diag loaded. The IPv4 dump should still count there. If the IPv4 dump fails, I'll return its error as today. If the IPv6 dump fails with ENOENT, EAFNOSUPPORT or EOPNOTSUPP, I'll read that as "no IPv6 diagnostics here" and return success with the IPv4 rows. Any other IPv6 error is real and goes back to the caller. A half-finished IPv6 dump may already have pushed some rows before the error, so I'll remember the count after IPv4 and resize back to it. That way a missing family never leaves partial rows behind.

Other files move with this. The DiagSocket struct gains ipv6, localAddr6 and remoteAddr6. The Linux socket tables copy those into the rows' bIpv6, ucLocalAddr and ucRemoteAddr. The local IPv4-only SortKey there gives way to shared SortTcpTable and SortUdpTable, which put IPv4 rows first and then IPv6 rows, each ordered by address and port as numbers. The fake socket tables also need IPv6 entry points so process traffic tests can describe dual-stack and IPv6-only sockets.

Tests should pin a few things down. A TCP socket bound to ::1, and one connected to it, must appear with bIpv6 set, the loopback address in ucLocalAddr and the right ports. A UDP socket on ::1 must appear too. IPv4 rows must still be present and must sort before IPv6 rows. On the attribution side, a dual-stack listener and its accepted IPv4-mapped connection must give their port to the right process. When an IPv4 and an IPv6 socket share a port, the IPv4 row comes first and so answers.